On the risk tab, the Beta-PERT / triangular choice is only a setting of the tab. It is not saved with the project and cannot be undone. Picking a distribution should become a property of the project: stored with it, undoable like any other edit, and restored when the project is opened again.

The command header holds a std::variant named Komut, with one struct per edit the document can record, such as TahminDegistirKomutu for a three-point estimate. Today the risk tab reads its distribution from the combo index each run, and no command carries it. So a change of distribution never reaches the depot or the undo stack. I'm adding DagilimDegistirKomutu with proje, eski and yeni, both defaulting to Dagilim::Pert, and appending it to the variant. Storing eski the way TahminDegistirKomutu stores its old value keeps undo symmetric, and appending at the end keeps the existing alternatives in their current positions.

The executor and its undo still need a case for the new alternative, probably in every visitor over Komut. They also need a stored table, which the tests call DagilimTablosu. Rename and delete of a project must carry that row along, while activity edits leave it alone. The import check must also refuse a name that already has a leftover distribution row. A test should pin down that a triangular setting follows a rename, vanishes with the project, and survives activity changes.